The save/load round-trip tests cover managed games, but nothing confirms that a managed game is actually saved while a manager's call (hit-and-run, bunt or squeeze) stands. The managed cases are named by game state rather than by the call they exercise, and the squeeze has no case at all. A call-carrying save could therefore lose the call on reload without any test failing.

Today each RoundTrips case saves a game at a chosen point, loads it, and checks that the loaded game plays on exactly like the saved one: the round trip happens, the difference string is empty, and the loaded game plays at least once. The two managed cases, ManagedRunnersOn and ManagedHomeAtBat, set the managed flag, but nothing checks that a call was really standing at the moment of saving. If the seed stops producing a call, or the saver writes none, the test still passes. I want each managed case to stand for one call. ManagedRunnersOn becomes ManagedBunt and ManagedHomeAtBat becomes ManagedHitAndRun, keeping their parameters, and I add ManagedSqueeze at RunnersOn with new parameters.

For the check, I assert in the test body that result.savedCall is not "0" whenever c.managed is set. That probably means the result has to expose the saved call, which needs a look in the helper that runs the round trip. I compare against "0" because that is presumably the string the saver writes when no call stands. I do not check for a particular call. That would tie each case tightly to its seed, and "some call stands" together with an identical replay already pins down what matters. The parameters for the new squeeze case still have to be confirmed to reach a standing squeeze.